When the simulator process exits, device threads can still be querying the card format and display mode tables. By then the static tables may already be destroyed, so those threads read freed memory and can crash or misbehave at shutdown. The tables should stay valid until the process is fully gone.

Right now `cardFormats()` and `displayModes()` each hand back a reference to a function-local static `std::vector`. Building these on first use is fine and thread-safe. The trouble is at exit: the vectors are destroyed along with the other statics, but simulated device threads are probably not joined before then. Those threads keep calling into these tables, and code like `cardFormatNamed` probably walks `cardFormats()` too, so a lookup that runs late iterates a destroyed vector.

My fix is to allocate each table with `new` and bind a static reference to it, so no destructor ever runs. The small leak happens once and is harmless. I prefer this to joining threads before exit, which would mean reworking shutdown ordering across the device code. It also beats a static array, which would still be destroyed at exit. The return type stays `const std::vector<...>&`, so callers are unaffected. A test could spawn a thread that looks up formats in a loop and then exit the process, checking that it ends cleanly under a sanitizer.